When a copied project folder carries a journal from a run that was killed, its entries are judged as the program's if the file named as the copy's source still holds the same content, wherever that file lies. A user's backup or the original project folder can then wrongly vouch that the program placed a file. Only installed SDKs and packages should count as witnesses.

Today sourceHolds in the journal code opens the file an entry names as its source, compares its digest with the entry's, and returns Placed on a match, wherever that file lies. So the original of a copied project folder, or any file the user happens to have with equal content, lets takeOverCopied treat the entry as the program's. The fix is to hand RunJournal the folders steps actually copy from and have a digest match count only when the opened file, read through /proc/self/fd so a swapped path cannot redirect it, is nested inside one of them. Otherwise the result is Unknown, not Other, because such a file is simply no evidence either way.

That list has to come from somewhere. On PackageProvider I am adding installedFolders(), which gathers the paths of every SDK, add-on, asset, demo and template version and drops empty strings, since an empty folder must not match anything. The processing state carries the list through setSourceFolders, and callers will probably need a look so they pass it in. Tests should pin down three cases: an entry whose source sits in an installed folder with matching content becomes the program's, an identical file outside those folders does not, and a changed source is still Other.